The conversion tests cover only some deduction forms. Life insurance, earthquake insurance and donation receipt certificates, codes 001 to 003, have no entries in the encoded-kind table, so those conversions are never exercised. Some of these forms are converted under form version 1.1, but the harness always passes "1.0". The trade report sample also leaves its dividend withholding fields empty. I want these forms covered at their proper versions, and the trade report sample to include a realistic dividend withholding case.

Today encodedKinds starts at donation_deduction (index 3, code "004"). Indices 0 to 2 are missing, so nothing runs life_insurance, earthquake_insurance or donation_receipt through CDCCsvConvXML. The harness also hard-codes u"1.0" as the version argument to ConvertCSVFile, ConvertCSVData and the LoanBalance variants. A form that needs 1.1 therefore cannot be tested without another code path. I am adding a version field to EncodedKind and having the harness pass utf16(c.version). Entries that leave it out probably default to "1.0", but I need to check the struct definition. The life and earthquake entries set "1.1". The donation_receipt entry gives no version and also uses a plain key map, not one merged with corporation(4).

The expected data-key maps need care. For life insurance, the terms come from the year and lifetime boxes, and the codes come from the combo-box entries. Some keys, such as 64 and 132, are expected to be empty. I am assuming lifeRecord, earthquakeRecord and donationReceiptRecord already exist or are added alongside. That still needs a look.

In tradeReportRecord, f[21] and f[22] were both "0". I am setting f[22] to "1" and filling in the withholding on the 10000 yen dividend. The income tax is 1531 yen, which is 15.315 % truncated. The resident tax is 500 yen at 5 %. Each figure goes into its three mirrored positions, and f[189] and f[190] are explicitly "0". The test should show these amounts surviving both the file path and the in-memory data path at the version each form specifies.